Adding or changing a command in the main window takes edits in several places that have to stay in step: the menu or button is made in one spot, its handler is wired in another, and its enabled state is set from hand-written lists in the toolbar, menu and context-menu refresh code. It is easy to drop a command from one list and not notice. The window also keeps state that belongs to its parts, such as the in-place editor link, the working colour set, the tree selection and the macro editor's caret-line look. Adding a command should be a single entry, and each part should own its own state, with every command enabling, disabling and hiding exactly as it does today.

Today the command-state code lists every command by hand. `applyCommandStates` calls `setEnabledIfChanged` on about twenty toolbar actions one line at a time. `applyMenuStates` builds a local array of action and flag pairs for the whole main menu. `pmTVPopup` does the same for the context menu and then loops over a second, separate set of tree items to show or hide them. The four menus and `Search1` connect `aboutToShow` to four slots (`MnFileClick`, `MnEditClick`, `MnConnectionClick`, `MnMacroClick`), with `Search1` sharing `MnEditClick`, and every one of those slots only calls `applyMenuStates`. Because the action, its handler and its state flag live in different places, a new command means editing all of them.

The menu-building side is moving to entries that name each command's handler and its `MenuStates` flag, and that record the action with a pointer to that member. With that in place, the refresh code here can loop over the recorded pairs and read the flag through the member pointer. I'll do the same for the toolbar buttons against `CommandStates`, and for the popup items against `PopupStates`. A popup entry also carries a tree-only mark, so the visibility rule sits beside the enable rule. I prefer this to keeping the arrays and only shortening them, because the arrays are exactly what drifts. The four wrapper slots go away, and a loop over the five menus connects straight to `applyMenuStates`.

The tree-only mark has to land on exactly the seven items that are hidden today: add child, add sibling, duplicate, delete, separator line, up and down. Undo, cut, copy, paste, select all, run and run branch must stay visible. The Import Template submenu is a `QMenu`, not an item, so its `menuAction()` gets registered by hand with `MnImportTemplate`. `bParentColors` and `bSameBkgrColor` belong to the colours page, so they keep their explicit calls. `bSameBkgrColor` keeps its plain `setEnabled`, as it has now.

The same move takes the window's borrowed state out of this file. The in-place editor link now lives in the tree view, so `GetFocusedEditorId` asks `VT->currentEditLink()`. The working colour set belongs to the colours page, so the colour-set text comes from `m_colorsPage->colorSet()`. The tree facts and `SelectionHasRunnableMacros` stop going through `m_host`. Instead, `fillCommandInputs` takes the view's selection once and hands that single snapshot to both, so the two can never see different selections within one refresh. The caret-line logic in `showActiveLine` moves into the macro editor: the window passes whether the macro editor has focus, whether connection colours are on, and the highlighter's active-line colour. That colour is now read from `Memo3` on every call, even when the line is off. The call is cheap, so I'm fine with that. The includes follow: `CommandStateFacts` comes from the core folder, and the macro editor header is needed here.

Elsewhere, the header has to lose the four slots, the `m_colorSet` member and the host, and gain the three command lists. The menu, toolbar and popup builders must fill those lists. The macro editor needs the new active-line method, and the tree view needs `selection()` and `currentEditLink()`.

A test should check that every action from the old lists still follows its flag, and that nothing new is enabled by accident. It should check that exactly the seven tree items hide when `treeItemsVisible` is false and come back when it is true. It should check that opening any of the five menus, `Search1` included, refreshes their states. Finally, it should check that focus in the in-place editor still reports the in-place editor id, and that the macro editor shows its caret line only while it has focus, in the right colour for each setting.